The program shows each bank's current only as a live reading, so an operator cannot see how it has moved over the past day. I want a "Current history" view, reachable from the Tools menu for all banks and from each bank panel's popup for that bank alone.

In this file, buildMenus gives the Tools menu only Upgrade and the Check Version submenu. buildPopups fills a table of per-slot popup entries, each with three item names, three captions and two flags; Check Version is the last entry today. The history itself, with its recording, window and opening logic, lives in the application layer. There, popupItemChosen picks up any item whose name starts with "mlHistory" and opens the window for the bank shown in that slot, and menuItemChosen opens it for "mlCurrentHistory" only while mlTools1 is enabled. So this file only has to supply names that match those checks: a plain item added to Tools with addItem, and one more popup row with mlHistory1 to mlHistory3, all captioned "Current history".

For the popup row I copy the flags Check Version uses, false then true, rather than those of the timer rows. What the flags mean is settled in the loop below the table and still needs a look to be sure the item shows up and gets enabled the way Check Version does. A test should choose the Tools item and each panel's item and check that the window opens on all banks or on just that panel's bank.